Today an archive's failure to be read is carried as plain text. An empty string means "fine", and the unpack result holds a separate Ok flag. This makes it easy to mistake an empty message for success. Failures should travel as a structured read error that is either present or absent. Every reader, including the intake grouping, should decide "damaged" from that and report the error's text.

The grouping code decides an archive is damaged by checking `look.Error` for non-emptiness. When nothing is named, it passes that string to `Unassign` as the reason. With `TArchiveLook` now holding an `std::optional<TReadError> Failure` in place of the string, I need `damaged` to be `look.Failure.has_value()`. The unassign reason becomes `look.Failure->Text`. I could keep a string and fill it from the optional, but that would bring back the "empty means fine" ambiguity the change is meant to remove. That ambiguity includes a failure whose text happens to be empty, which the old check would have treated as undamaged.

The rest of the logic stays as is. When a failure is present, the named owner still takes the whole archive. Unowned entries are still unassigned with their reasons. The "в архиве нет файлов" case still applies only when nothing failed. Other readers move the same way: `LookIntoZip` returns the optional, `TUnpackResult` drops `Ok`/`Error` for `Failure` and `Ok()`, and the searcher and staging code read `Failure->Text`. A test should pin down two things. A broken archive with no named owner is unassigned with the failure's text. An intact, empty archive gets the "no files" reason.